Transfers cannot yet use an ODBC database as their source. Opening an ODBC source table always fails with "no ODBC data set in this build". Tables held in an ODBC database should be readable as a source, so that they can be copied into Paradox or into another ODBC database.

Right now OpenOdbcSource ignores the data set and the connection and throws EDatabaseError saying the ODBC table cannot be read. CloseOdbcSource does nothing. So any transfer whose source end is ODBC stops at the first table. I want OpenOdbcSource to configure the TwwOEDataSet it is handed. It closes any table left open from before, points the data set at the THdbc with SetHdbc, and sets the table name. Then it opens the data set and returns it as a TDataSet. The transfer only walks forward through the records, one at a time, so I turn off caching and editing. Keeping a record cache or edit buffers for a whole table would only cost memory. For closing, I catch std::exception and swallow it. A close that fails during cleanup should not hide the error that caused the cleanup. The core/Exception.h include goes, and OEDataSet.h and <exception> come in.

The test fixture also changes. It now holds real sourceOdbc and destOdbc data sets in place of the placeholder slots. A test should load the Paradox tables into one driver's database, then use that database as the source and copy it both into Paradox and into the other driver's database. The test checks that the error log stays empty and that the values compare equal. The check compares values by meaning, because the column types can differ between the two ends.